The test harness can only drive the main kelbor program inside a batch's working folder. We want tests that run the catch-up program for a given day against the same data source. Those tests should use the same generated configuration file and working folder, and they should read back the log and bookings the same way the existing runs do. Without this, we cannot check catch-up behaviour the way normal batch runs are checked.

Today `Batch::run` does all the work itself. It writes kelbor.ini into the working folder when the file is missing, with demo credentials and the database DSN. It invokes `kt::kelborBinary()` with the ini file and the two parameters, inside `work_.path()` and with the given env and unset list. It asserts exit code 0, then collects kelbor.log with timestamps stripped into the `Outcome`. The catch-up program needs the same working folder, the same config and the same log handling. Only the argv differs: ini, a day, then "XXX" and "D". It also should not assert success, because a catch-up test may want to check a failure exit code itself.

Copying run's body would duplicate the config creation and the log reading. So I split the shared part into private helpers. `ini()` creates the file on demand and returns its path. `runHere` runs an argv and gathers the log. `run` keeps its signature and its EXPECT_EQ on the exit code. `catchUp(day)` calls `runHere` with `kt::catchupBinary()` and unsets KELBOR_DBG, like run's default. Adding `private:` means I must restore `public:` before `bookings` and the other accessors. The test utilities also need `catchupBinary()` declared and defined from a `KELBOR_CATCHUP_BIN` build definition, and the build probably has to supply that definition. Tests should check that catch-up run after or without a prior `run` still finds the config, and that its log appears in the outcome.